The screen coordinates are spread across the code as bare numbers. The window size, menu mark positions, dialog button positions and pause and quit buttons are each repeated in game code and tests. The game state is a plain enum whose names leak into the global scope, and it is stored as a bare int32_t initialised to 0, which is not a valid state. I want one shared place for the screen geometry, with the game and the tests using it. I also want the game state to be a scoped, properly typed value, so the layout can change safely and the compiler catches state misuse.

Today the Game constructor creates an 800 by 600 window with literal numbers. The board, panel and pencil-box offsets sit as constants in the game header, and the dialog code passes raw BWPoints such as 179/339/499 at y 364. Tests click at hand-computed pixels such as 346 + 5, 294 + 5. GameState is an unscoped enum, so Splash, Menu, Generating and Playing are bare global names, and `state` is an int32_t that starts at 0, outside the enum. Nothing ties the tests' pixels to the game's drawing, so a layout tweak would silently break them.

I will move the geometry into a layout header that the game header includes, and take the window size from kScreenWidth and kScreenHeight in place of 800 and 600. The dialogs and tests can then name kMiddleButton, kLeftOfThreeButton, layoutMark(n) and similar instead of numbers. GameState becomes an enum class, and `state` becomes a GameState that starts at GameState::Splash. The constructor still assigns Splash before run(), so the start state does not change. I could have kept a plain enum and only changed the field's type. Scoping the names, though, stops the short state names from colliding with anything in the new layout header, and it turns comparisons against stray ints into errors. In this file every switch case, comparison and assignment needs the GameState:: prefix. The default case in onDraw stays. The other users, such as canClose and the tests, need the same edit.

The tests should keep their behaviour. Splash lasts until two seconds after the first tick and then the menu shows. Option presses still select and sound even when the option is already chosen. The bottom-right pixel of the Hard mark, now computed as the mark plus kCheckSize, still counts. Those checks should now get their points from the shared layout and not from literals.